A conversion can finish as successful even though another program changed "para.sec" while the run was going on. The file lock does not stop other programs from emptying the file or writing different records into it. Today the only check is that the expected number of bytes could be copied, so same-length foreign records end up in the output, which is then reported as done. The run must refuse in that case and never write records it did not produce itself. Separately, when no output exists yet, its path may name the section file itself, for example through a link to this folder. That case must be refused as well.

Right now, after the point loop, Convert flushes `out` and calls AppendSection. That rewinds "para.sec" and hands the bytes to platform::CopyBytes, which on Linux uses copy_file_range and elsewhere copies through a buffer. The only check is whether the count copied equals `records * kRecordBytes`. That catches a file that got shorter, but nothing about what the bytes contain. If someone rewrites the first record with a line of the same length, the copy matches the expected count and the foreign record goes into the output. Emptying the file in the middle of the loop is probably not caught either. Our writer keeps writing at its own offset, so the file can grow back to the expected length with a gap in front. The lock is the wrong tool here because it does not keep other writers out, at least not on POSIX.

So the run has to know what it wrote and compare that with what it reads back. I give the section's BufferedWriter an optional RecordDigest, and every record passed through WriteRecord gets added to it. AppendSection then stops copying file to file. It reads the section into memory in chunks of 3200 records. Each record must end with kLineEnd, and each one is added to a second digest. The chunk then goes into the output's BufferedWriter through a new WriteRecords, which takes bytes that already carry their line ends. A read that returns zero before enough bytes have arrived means the file shrank, and that is kSectionFileChanged. When the loop ends, the two digests must be equal.

I could keep CopyBytes and read the section a second time to verify it. That leaves a window between the check and the copy, and the kernel copy never shows the bytes to us. Going through memory checks exactly the bytes that get written. It also lets me drop CopyBytes, CopyError, the friend declaration and the buffer_copy includes on both platforms, since nothing else should need them. I still need to grep for that. The flush of `out` before appending goes away, because the Parameter Data now goes through the same writer.

Some edge cases. With zero records the loop never runs, and the comparison depends on empty digests being equal, which I want to confirm in RecordDigest. If writing the output fails partway, the loop stops on `out.Failed()` and the digest check is skipped, so the write error is reported at the next flush and not mislabelled as a changed section file. Records are already in the output buffer before the final comparison fails. That should be acceptable because a failed run probably never moves its output into place, but I want to check that path.

For the alias case, OpenSectionFile compares against the existing output's id, and that only works when an output exists already. When there is no output yet, I look up `out_path` with platform::InfoOf. If it leads to the section file we just opened, because the path is "para.sec" or goes through a link to this folder, I fail with kSectionFileIsOutput. That means OpenSectionFile also needs the output path, and its one caller passes request.out_path.

The test should run about 40000 lines and meddle from the progress callback at the first and at the last report. It should cover emptying the file, and on non-Windows systems also rewriting the first record at the same length, since the Windows lock blocks other writers there. Every case must still reach three reports and must fail, not report done, and the error message must say the section file changed.